Cancelling a download removes its partial file from the desktop about two seconds later, but nothing checks what happens when a second download is cancelled in the same run. The calendar's status label should show the partial file's name. A later cancellation should be cleaned up on the removal timer's next tick.

Today CloseDownloadButton_Action looks up the "StaticText50" label by name with Find and sets it only if found. RemoveLater does the same for "Timer1" and, when that timer is missing, builds a private fallback Timer with a 2000 ms period. The calendar window probably always has both, so the lookups and the fallback only hide a wrongly built window. I will use the calendar's StaticText50 and Timer1 members directly and drop the fallback. That keeps one removal path: Timer1 in kModeMultiple, with RemoveCancelledDownloads doing the work. I also want the socket to close its request when its owning window closes, through OwnerClosed.

The existing cancel test covers only the first cancellation. I will extend it with a second StartSlowDownload and check three things. StaticText50 shows the partial file's name. The file still exists 500 ms after the stop click. It is gone within the next 1000 ms, because it is probably picked up on the running timer's next tick rather than after a fresh two-second wait.